The saver's foreign window paints each frame through a QPainter. The window itself wants the shown pixels copied as plain 32-bit rows at its own stride. The surface needs a way to hand over exactly what it shows, with the overlay on top, as a straight row copy that allocates nothing per frame.

Today ImageSurface::paint draws the image and then the overlay through a QPainter, and the foreign-window code in the saver uses that callback. The window now gives a rectangle, a destination pointer and a stride instead of a painter, so I need a copy path. The image rows are already RGB32 through rows_ and stride_, so memcpy per row is enough. Then I copy the part of overlayAt_ that falls inside rect, row by row, offset by above.x() - rect.x(). pixelRow has to become const so a const method can call it. Going through a QPainter wrapping the destination would work, but it costs more and may allocate.

The rect must lie within the surface, and its top-left maps to `to`. An empty overlay intersection simply skips the second loop. The caller fills black first when the rect goes past the picture. A test should compare copies at an odd stride against shown().copy(rect) for several rects, some cutting the overlay, and check that no allocations happen.